Clearing the busy-file line from the background window's status panel goes through a private helper plus a public wrapper, `fileLibero`, that only forwards to it. This leaves two names for one action and an indirection that adds nothing. The public entry point should be the one implementation, used everywhere, with the same behaviour.

Today the anonymous namespace holds `rigaOccupato()`, the static line text, and `togliRiga()`. `togliRiga()` gets the `SuperficieSfondo` in use. If the activity panel still shows the stored busy line, it clears that panel, and then it always clears the stored line. `prova` calls it when a retried step succeeds after being busy, and `seLibero` calls it when `dataVersion()` reports a change. `fileLibero()`, defined outside the namespace after `prova`, just calls `togliRiga()`. So the logic sits behind a private name while the exported one is empty.

I'll move the closing of the anonymous namespace so it ends right after `rigaOccupato()`. Then `togliRiga`'s body becomes the public `fileLibero()`, the wrapper goes away, and `prova` and `seLibero` call `fileLibero()` directly. Because the definition now comes before `prova`, the declaration order still works without a forward declaration. `rigaOccupato()` stays private. Behaviour should not change. The check that the panel text still matches before clearing it matters, because it keeps a newer message from being wiped. A test should pin down both cases: a matching line gets cleared, and different panel text is left alone while the stored line is still emptied.